The start-and-wait-until-ready helper sits privately inside the start-up end-to-end test fixture. Other e2e tests that need to launch murovex.exe and wait until it is up and idle would have to copy it. It should be shareable, with the same failure reporting, so every suite starts the program the same way.

Today the Startup fixture derives from E2eTest only to carry StartReady. That helper calls app.Start(args). It waits for the "FormCreate" trace within kStartTimeout, and if none comes it checks the exit code with WaitForExit(0s) and records a failure naming murovex.exe and any exit code. Next it waits for the process to go idle, and returns a Process pointer or nullptr. None of this depends on the Startup fixture, so I move it into a shared header, e2e/running_app.h, and make Startup a plain alias of E2eTest. Turning it into a member of E2eTest is the other option, but that ties every fixture to it. A free helper fits better, the same way the unit tests now share their Entry builder.

The moved code must keep its ADD_FAILURE messages and the nullptr return, because callers in this file branch on it. The header must pull in Driver, Process, kStartTimeout and the chrono literals it uses. The existing start-up tests should keep passing unchanged, which shows the behaviour carried over.